In stay mode, the client's character sits still in the world until the server stops, so anyone watching has nothing to see. When sparring is also requested, the staying character should start a spar and keep visibly stepping back and forth beside its partner until the server closes the connection or time runs out.

Right now StayInWorld enters the world with the slot-1 character, sends ".givecredits 5", and then only drains frames with Next until the connection closes or stayMs runs out. PlaySession passes options.spar only to PlayFromSelection and ignores it when options.stay is set. I'll add a `wander` parameter defaulting to false, so existing callers keep the current behaviour, and pass options.spar through it. With wander on, StayInWorld sends ".spar" and then alternates between a 4-unit step east (4*256) and the original spot once a second.

The plain Next loop can't schedule steps. Instead I wait on Readable until the next step is due and read raw frame bytes so that frames it can't decode are skipped. If the socket is readable but no frame arrives, the connection is closing and I stop wandering. If Move fails, the loop ends. A test should check that a non-wander stay behaves as before and that wander ends cleanly, reporting which of the two it was, when the server closes the connection.